Legitimate workbooks are rejected for holding too much decoded text. One example is a sheet of 1,048,576 rows that all show the same text of a few hundred characters. The per-workbook text budget should be large enough for such files while still capping runaway repetition.

Today the text budget for one decoding is 64 bytes of decoded text per byte on disk, never below kMinTextBytes (256 MiB) and never above kMaxTextBytes (8 GiB). Every cell keeps its own copy of its text, so one shared string repeated down a full sheet multiplies fast. A full-height column repeating a few hundred characters comes to about 100 bytes of text per byte on disk. That is well past 64, so honest files hit the limit. I raise kTextBytesPerByte to 256, which leaves room above that ratio. I also lift the floor to 512 MiB so small files get more slack. The 8 GiB ceiling stays as it is. Scaling with size on disk is still the right shape; a fixed larger number would either be too loose for tiny inputs or too tight for big ones.

The limits test has to follow. The 3 MiB case used to land on the floor, and it now computes 768 MiB. I also want a 1 MiB input pinned to kMinTextBytes so the floor is still covered. I update the comment so it gives the reason for the new ratio.